When a different language is chosen in the settings dialog, several of its texts stay in English. These are the labels of the existing-file, jobs and language rows, the three existing-file choices, and the "automatic" shown for zero jobs. The main window's "In use (your values):" prefix also stays in English. All of these should come from the language file and change at once when the language changes, as the other captions already do.

The settings dialog builds its form rows with plain QLabels that have hard-coded English text and no object name. Caption application probably matches controls by object name, so nothing can find these labels to translate them. They need to be created through the Label helper with names like labelExistingFiles, labelJobs and labelLanguage. The existing-file choices and the spin box's special value text are not captions of any control, so name matching cannot reach them. I am adding a new key kind, Text, which loads into the same Captions map. I am also adding an ApplyTexts method on the dialog, which TfrmMain::LoadLanguage calls right after ApplyCaptions.

The combo items keep their order, because that order is the stored rule. I only replace item text, bounded by both count() and the three keys. If the file lacks a key, Caption returns an empty string, so that needs a look in the language files. The main window's applied-values prefix also becomes a Text key. ShowDeviceValues should run after the language loads so the prefix is refreshed. The test should switch to Chinese and check that the spin box's special text, an existing-file item and the language label are translated. It should then switch back to English and check that "automatic" returns.